Verifying a zip archive whose name the Windows code page cannot spell, such as one made from a folder named 文档, fails to find or read its checksum file. Verify should locate the checksum file beside any archive, so sound archives pass and tampered ones are reported.

In `recorded_digest` the checksum path is built from `archive.string() + ".sha256"`. On Windows `string()` converts the wide name through the active code page. For characters that page lacks, it either throws or produces a different name. Then `fs::exists(_as_given(sums))` probably looks at a file that isn't there, and verify behaves as if no checksum was recorded. The writer (`write_checksum_file`) and `checksum_beside` each build the name from `native()`, and retention has its own `checksum_of`. So four places spell the same rule slightly differently. Fixing only this spot with `native()` would work, but the copies could drift again. I'd rather put one `checksum_file_path` in `backup_run` that appends ".sha256" to the native name, and have the writer, the readers and retention all call it.

One point still needs a look: how `name_in_file` is compared against the archive's name, since the writer records the filename as UTF-8.

The test should back up a source named 文档 with `--zip`, then run verify on `Backup_文档.zip` and expect exit 0. It should then replace the first 64 characters of the checksum file with zeros and expect exit 1 with the last line "Verificação concluída: 1 arquivo(s), 1 problema(s)."